lvtool's bidder handling disagrees with the program. `lvtool import-offer --bidder NAME` silently creates a new bidder when NAME is mistyped, and the bid lands under a stray bidder. It should refuse an unknown name, list the LV's bidders, and create a bidder only when `--new-bidder` is given. That option should also accept a NAME, not only take the bid's contractor. `lvtool export --bidder` should write the same D84 as the program's bidder view: the bidder's stored name, and the totals the LV holds. `lvtool set` should refuse numbers with more digits than the field keeps, and say why.

Today `ImportOffer` looks up `--bidder NAME` with `FindTenderer`. When the lookup finds nothing it sets `newBidder` and later takes the name as `g_newBidder`, so a typo becomes a new bidder in the saved LV. `--new-bidder` is treated as the alternative to `--bidder`: it alone probes the bid's record 04 for the contractor. The usage text even writes them as mutually exclusive. I want an unknown name without `--new-bidder` to be an error. The error should say "Das LV hat keinen Bieter dieses Namens", then either list the bidders or say there are none, and end with a hint that `--new-bidder` creates one. Listing the names needs a small helper that reads `TD_Name` from Tenderer in `TD_ID` order and skips `LV_IDEAL_TENDERER`, since the ideal bidder is not something a user would name. I close the workspace before failing, because nothing is to be saved.

With both options given, the name creates the new bidder. If the LV already has that name, the bid goes to that bidder, which is what the import page does. The contractor probe then runs only for `--new-bidder` without a name. The assignment to `g_newBidder` keys off a non-empty `options.bidder` rather than off the absence of `--new-bidder`. I keep the current-tenderer check unchanged.

The export side rebuilds the bidder view in the tool. It calls `ExportPsStructure`, then a local `TakeOfferPrices`, and then writes record 04 from `g_exportTendererName`, which is the string the user typed. That name may not match how the bidder is stored. When `Text3` is empty, the total is the unrounded `EP * Quantity`, so a half-cent total like 0,5 × 162,45 comes out differently from the 81,23 the LV holds. The tool also fills only `project->Root`, and the program's export probably carries project data the tool's file lacks.

Rather than patch the tool's copy, I move the whole bidder export into the persistence manager as `ExportTendererOffer`. It gathers the project exchange data, exports the PS structure, and takes the bidder's prices, rounding money when no total is given. It then names record 04 from `GetTendererAddress`. `ExportPsStructure` also reads `OF_GP` into `Text3`, so the LV's own totals win. The tool then builds a fresh `CLvProject` and calls this method. `g_exportTendererName` and `TakeOfferPrices` go away, and the program's bidder-view export can share the same code so both paths stay in step.

For `set`, `ParseValue` accepts any number its own handling can read, including ones with more digits than the field keeps. I run `AfxParseGermanNumber` first for the numeric types. I refuse only when it fails and gives a reason, so inputs it rejects without a reason still go through the existing parsing. In `Set`, I print that reason instead of the generic "ist keine Zahl".

Tests should cover four things. First, import-offer with an unknown `--bidder` fails, lists the bidders (or reports none), and leaves the LV unchanged. Second, `--bidder NAME --new-bidder` creates NAME, or reuses it if it exists. Third, `--new-bidder` alone still takes the contractor. Fourth, a D84 exported from the bidder view equals `lvtool export --bidder`, with the stored name in record 04 and the half-cent total as the LV holds it. An over-precise value given to `set` should be refused with the parser's reason.